In the session editor, the four quick-add buttons beside the range, event, ammunition and optic lists have their tooltips and icons, but clicking one does nothing. To add a missing range, the user has to leave the session, open the catalog window, add it there and come back. Each button should open that catalog's usual add form. Cancelling must leave the editor and the logbook untouched. Accepting must store the entry and refill the list. If the logbook refuses the insert, the user should see the error, and the list should still be refilled.

At present the quick-add buttons in the session editor are only decoration. The existing test checks each button's tooltip, its icon and its auto-raise setting, then clicks it and expects nothing to happen. It covers the "refill after an add" case by writing the row itself, with an INSERT through `h_->dm.Write`, and then calling `e.LoadComboStands()` by hand. What is missing is the step that connects the button to the catalog's add form and the refill that should follow.

The catalog windows already know how to add an entry. The shared catalog description probably holds the add caption, the table name given to GetLastId and the insert error prefix. I want the quick-add to use that same description and the same add form, such as `TFormAddStands` for ranges. Writing separate insert code and separate texts inside the session editor would let the two paths drift apart. The form captions the test expects belong to the catalog forms: "Ajouter un Stand ou lieu de tir", "Ajouter une épreuve de tir sportif", "Ajouter une munition" and "Ajouter une optique de visée ou un point rouge". This makes it plain that the editor opens the catalog's own dialog and not one of its own.

The behaviour has to be exact in a few places. If the form is rejected, nothing changes: the chosen range and optic stay selected, the shots field keeps "12", and T_STANDS keeps its row count. If the form is accepted, the row is stored and the range list is refilled in sorted order, so "PAS DE TIR MUNICIPAL" lands at index 1. In that refilled list nothing is selected (current index -1). The optic choice and the shots text stay as they were. I am keeping the rule the old test had, that only the refilled list loses its selection. I am not choosing the new entry automatically.

The failure path matters too. When the insert is refused, the user should see the catalog's insert error prefix followed by the database's message, here "Erreur insertion du stand de tir : refus". The list should be refilled anyway, which again leaves nothing selected. The refill must therefore run whether or not the write succeeds. It should not be skipped on the error branch, otherwise the combo could show a selection that is out of date. For ammunition, optics and events I expect the same pattern, each with its own list loader. I still need to check that each loader clears the selection in the same way the range loader does.

To make this testable, the form has to be shown through the harness seam so that `expectDialog` can intercept it. Error reporting has to go through the plain-message seam so that `expectPlain` can check the text. I still need to confirm that the add forms and the error box already go through those seams, both in the catalog windows and when the session editor calls them.

The test then pins down several things. Each of the four buttons must open a dialog with the right caption, and cancelling must leave the editor fields and the T_STANDS count unchanged. Adding a range through the button must raise the count by one and show the new name in its sorted place with nothing selected. The optic choice and the shots field must survive. To cause a refusal, the test installs a BEFORE INSERT trigger that aborts with "refus". It then checks the exact error text, that the range list is cleared of its selection, and that the count stays at one above the starting value. The test file will need to include the range form's header so it can fill in the name field.